The shared text header mixes two unrelated concerns. It holds the text rules (double-byte scanning, case-insensitive comparison, bounded copying, path joining, message formatting) and also the message-box dialogs and their styles, so every subsystem that only wants text rules drags in dialogs too. Dialogs should live on their own. The text rules should not depend on program state. Existing callers must keep working while they move over.

Today the text header declares the three dialog styles and AskUser, ShowMessage, ShowShortCaptionMessage and ShowFormattedMessage. The text source implements them, and that forces it to include common/state.h for g_mainCaption and g_shortName. AskUser maps a MessageBoxA result of 0 to IDCANCEL, so an unseen confirmation never counts as consent. That rule has to move intact with the dialogs. ShowFormattedMessage formats into a static MESSAGE_SIZE buffer through FormatText. Once it moves, the dialog side depends on text, and text no longer depends on state.

I move the declarations to common/dialog.h and drop the dialog section and the state include from the text source. The modes files now include common/dialog.h directly, along with the flow and messages headers. archive/ still relies on getting the dialogs through the text header, so rather than touch every archive caller now, I have the text header include common/dialog.h for the time being. The header comment says this is temporary. I still need to confirm that dialog.h keeps the same default arguments and styles. I also need to check that no remaining translation unit expects state.h to arrive through text.h. A test should check that a zero MessageBoxA result still comes back as IDCANCEL, and that formatted messages are still cut at character boundaries.